The source tree has drifted from the project's formatting style. Trailing comments are aligned unevenly, one-line struct bodies are crammed together, and some declarations wrap at a narrower width than the rest of the code uses. This makes diffs noisy and the headers harder to read. The wanted result is the whole tree laid out uniformly, including this test-double header, with no change in behaviour.

In this header, the dialogs field's trailing comment is padded with extra spaces. The nested Recorded::Rect packs its members onto one line inside braces. The SetDocumentsPath and SetPreferencesPath comments line up with each other, but sit one column short of the two-space gap after the longer declaration. None of this affects compilation, but a formatter pass over the tree would rewrite these lines anyway, and any later edit to them would carry unrelated whitespace noise. The same kinds of drift probably appear in the related headers and sources: misaligned trailing comments, one-line struct or function bodies, and declarations wrapped at the wrong width.

I am applying the formatter's output as it is, not hand-tuning only the lines I happen to notice. That keeps the tree stable under a re-run. In this file I align the consecutive trailing comments to a single column, expand Rect to one member line inside its braces, and leave dialogs with the normal two-space gap before its comment. No names, types or member orders change, so no test needs to change. The check is that everything still builds and the existing tests still pass, and probably that a second formatter run leaves the tree unchanged.